Tests that check what the headless view recorded look calls up by free-form string names such as u"AskConfirmation". A misspelled name just matches nothing, so a check can pass silently or fail misleadingly. Call names should be checked by the compiler.

In this settings test, the first-start case asks for the window mode once. It counts the recorded calls with view_.CallsNamed(u"AskConfirmation"). The headless view's CallsNamed, FirstArgs and the recorded call's name field all take or hold plain strings. A typo in a test therefore produces an empty result instead of a compile error, and checks like "size is 0" or "isEmpty" would pass vacuously. I want the call names to be an enumeration, ViewCallName, so every lookup names a real view method. I prefer that over keeping strings and adding a runtime check for unknown names, because the compiler then catches mistakes everywhere at once.

The headless view itself has to change too. CallsNamed, FirstArgs and the stored name need to use the enum, and every place that records a call probably needs its matching value. That reaches across all the test files that use these lookups: start-up, participants, user dictionary, word meanings, exchange, candidate search and the headless view's own tests. Calls()[i].name should compare against ViewCallName::FlyTile. In this test the expectation stays the same: exactly one AskConfirmation call.